The player now has an overview window for a recording, but it can only be opened from inside the running program. When PelixPlayer is started from the command line with a recording, there is no way to have the overview already showing beside the player. I want `PelixPlayer --overview FILE` to open the recording and show its overview at start. The usage text should also mention Ctrl+Shift+O, so users learn the overview can be opened and closed at any time.

At present main accepts either no argument or one argument that does not start with a dash. Anything else, including two arguments, prints kUsage to stderr and exits with 2. With one argument it shows the window and calls openRecording(args.at(1)), and it returns 3 if that asks to end the program. So any flag is rejected. I add a second accepted form: exactly two arguments, where the first is literally "--overview" and the file does not start with a dash. The old rule becomes a separate "plain" case, and anything matching neither form still gets the usage error. Both forms end with the file as the last argument, so I take args.last() whenever there is at least one. After the open, if the flag was given, I call frmPlayer::toggleOverview(). Because the window is already showing, placeBeside can position the overview next to it. The EndProgram early return comes first, so a failed open that ends the program never shows the overview.

The edge cases are the order of the flag, a file after the flag that starts with a dash, and a bare "--overview" with no file. All of these must still be usage errors returning 2. A test should pin those cases down, along with the rule that plain invocations behave as before. The usage text gets the second form and the shortcut hint.